CXmlNode names its private data members with a trailing underscore (kind_, name_, text_, children_, parent_). The rest of the code is moving to a leading "m_" prefix for data members. The XML node class should follow that convention so the naming matches the code around it. Its public interface and behaviour must not change.

Today CXmlNode keeps five private members: kind_, which defaults to kText, name_, text_, the children_ vector of unique_ptrs, and parent_, which defaults to nullptr. The explicit constructor initializes parent_. The inline accessors kind(), name(), text(), parent() and children() return these members directly. The nested Reader class is a member through its declaration inside the class, so it writes straight into a node's name_, text_, children_ and kind_ while parsing. Depth() walks parent_, and WriteNode reads name_, kind_ and children_. Because of that, renaming the members in the header alone would not compile.

I rename each member to its m_ form: m_kind, m_name, m_text, m_children and m_parent. The defaults, types and the constructor's initializer stay as they are, and so do the accessor names, so callers are not affected. The Reader's own m_text and m_pos, and the member uses in ParseElement, Depth and WriteNode, have to be updated at the same time. The JSON reader and FileReader are getting the same rename. This is purely a rename. The existing load and write tests should pass unchanged: element text, container kind, parent links and indentation should all come out the same.